Drawing a compressed image such as a DDS file with CQorImage::DrawPixels does not work. Uncompressed images draw correctly, but a compressed one goes to glDrawPixels with a pixel format that the call does not accept, so nothing useful lands in the framebuffer. Both DrawPixels overloads should draw the decoded pixels of compressed files exactly as they draw any other image.

Both DrawPixels overloads set GL_UNPACK_ALIGNMENT to 1 and pass codec->GetGLFormat() and codec->GetData(0) directly into the glDrawPixels argument list. C++ leaves the order of argument evaluation unspecified, so the format is likely read before the data is fetched. A compressed codec probably makes its uncompressed pixels only on demand inside GetData. Until then it reports its compressed format, and glDrawPixels rejects that. The fix is to call GetData(0) first, keep the pointer, and only then ask for the format. Because both overloads have the same problem, I will move the sequence into one helper in the anonymous namespace rather than reorder each call site. The comment on the helper will explain the ordering, so a later tidy-up does not fold it back into the argument list. The positioned overload keeps its raster-position math and its glPopMatrix unchanged.

The test should load an 8×8 DDS made of four blocks into a CQorImage and set up an orthographic projection that matches the context. It then clears to black, sets the raster position to 0,0 and calls DrawPixels(true). It checks that glGetError reports no error. Finally it reads back two pixels: pixel (0,0) should be red, and pixel (4,4) should be white, which shows that real decoded texels were drawn and the call did not merely avoid an error.